The scene-faces test file defines its own small helpers for building a ground line, a rectangular building and a prediction point. Other scene tests probably need the same pieces, and copies of them in each test file tend to drift apart. The helpers should live in one shared place that every test can reuse, and this file should keep working unchanged.

Inside namespace scene_faces_test, the file now has three inline helpers. Line wraps a vector of CVector3D in a CGroundLine's polyline. Box fills a CBuilding's height and its four corners counter-clockwise from (x0, y0). Point sets a CPredictivePoint's position and leaves the other conditions at their defaults. They are generic scene-building pieces, not anything specific to faces. I want them in one shared support header under a scene_pieces namespace, so new tests don't copy them again. I'm keeping the exact signatures and behaviour, corner order included, because ExpectCorners and the existing expectations depend on Box producing the same layout.

In this file I pull the three names in with using-declarations, so the test bodies stay exactly as they are. That is less churn than qualifying every call. Once the std::move in Line leaves this file, nothing here needs <utility> any more. The new header has to include it, plus the model headers for CGroundLine, CBuilding and CPredictivePoint. Other tests with similar local copies still need a look to see whether they can switch over too. The existing face tests passing unchanged is enough to show the move keeps behaviour the same.